Two persistence problems need fixing. The recent-files list is only saved at a normal exit, so a crash or a killed session loses it. A saved language code that matches no known language, from a hand-edited or damaged profile, is used as-is and leaves templates without a keyword. The list should survive abnormal termination, and an unknown language should fall back to the default.

The recent-files list lives in m_recentFiles and is probably written to the profile only on the normal shutdown path, so a crash or a killed session never reaches it. DocumentManager already emits recentFilesChanged, so in InitInstance I connect to it and write the list then. The lambda takes a fresh UserProfile(), calls m_recentFiles.WriteList and flushes. The flush matters, because without it the data could sit buffered and die with the process. I keep the m_saveStateAtExit check so a session that opts out of saving state also skips these writes. The exit-time write can probably stay, and it still needs a look.

In LoadCustomState, m_languageID comes straight from the profile and is passed to SelectLanguageSetting unchecked. I check it with FindLanguage and fall back to defaultLanguage when the result is negative. Tests should cover two cases. A recent file must persist without a clean exit, and nothing is written when saving state is off. A bogus language code must load as the default.